The review list printed by `match` (and by `write --dry-run`) says "?" for a doubtful match but never says why. It also says nothing about the time zone the photo itself names for its clock. A user who sees a "?" cannot tell whether the photo lies outside the track, falls in a gap between logs, or has no shooting time at all. Likewise, after `write` there is no word on how many of the written positions were doubtful, or of what kind. The review row should give the photo's own time-zone tag and a plain-English reason. Writing should report the doubtful ones by group.

Today printReviewRow builds one tab-separated line: the file name, the shooting time, latitude and longitude, then "OK" when there is a match with doubtful == 0 and "?" otherwise, and last the matched log's file name. The record keeps no reason the user can read, so the "?" hides why the match is uncertain. The photo's OffsetTimeOriginal is probably already read into record.exif but never shown. On the write side, printSummary reports only written, no match and failed.

I am adding two columns at the end of the row. The first is record.exif.offsetTimeOriginal, left empty when the photo names no zone. The second is reasonEnglish(record.reason). Putting them at the end keeps the existing columns where they are, so anyone cutting fields by position still gets the same ones. The reason lives in a new member of PhotoRecord, so every aggregate initialisation of PhotoRecord has to gain one more brace. The place where addPhotos pushes a new record is one of them, and I will search for others. The wording helpers, reasonEnglish and doubtfulCountsEnglish, go in their own reason_wording header so the text stays in one place and can be tested alone. The usage text for `match` has to list the new columns and give sample wordings. The usage text for `write` has to mention the doubtful breakdown.

For `write`, I add a printDoubtfulWritten that prints "doubtful: …" only when counts.total() is above zero, so a clean run prints nothing extra. The dry run and the real run get their counts in different ways. The dry run never writes anything, so it counts from the photo list with countDoubtfulByKind(photos). The real run takes summary.doubtfulWritten, which writePositions needs to fill in. The real count has to come from the writer itself, because a photo that fails to write is not written and should not be counted as written-and-doubtful. Counting from the list in both cases would be simpler, but it would over-count after a failure. I need to check that countDoubtfulByKind only counts records that have a match, so the dry-run figure agrees with the "would write" total.

There are some edge cases. A photo with no match has an empty log column but still gets a reason, for example "no shooting time". The offset string is printed exactly as the Exif tag holds it. Reasons that carry numbers, such as gap lengths or seconds between fixes, have to be formatted the way the help text promises, for instance "2 h 25 min" and "10 s apart".

Tests should pin down the exact row format with the two new trailing fields, including an empty offset. They should check reasonEnglish for each kind of reason, including "the same place on both sides" for a gap. They should check that no "doubtful:" line appears when the counts are zero. Finally, after a run where some writes fail, the real-run count should include only photos that were actually written.